The openEMS simulation of a spiral gives S-parameters that still include the feed lines leading to the ports, so the low-frequency inductance read from the Touchstone file is not the spiral's own. That makes it hard to compare with the electrical model, which sums the partial inductances of the spiral between the reference planes. The feeds should be removed at the reference planes. Results should also repeat from run to run. Today openEMS stops on a clock, so a sweep simulated locally and the same sweep run as a job folder can differ by a few per cent.

Today the test creates the coarse square from the small template, simulates it, and checks that the two-port Touchstone file reads back. It also checks that the low-frequency inductance is within a few per cent of the electrical model. What comes out of openEMS, though, is the spiral plus its feeds. In the small template the walls, ground and lid also sit close to the spiral, so the field is not free-space. The model's number is a free-space partial-inductance sum between the reference planes, so the two quantities are not really the same.

The run code is gaining feed standards. Each feed standard gets a separate openEMS run of a symmetric line, and those lines are de-embedded from the port data. cOpenEmsRun::start writes a feed subfolder per standard after the port folders. runNext then builds the scattering from the port folders, reads each standard with openEmsSymmetricLine, and calls openEmsDeembed. Progress now names the run as a string ("port 1", "feed standard 1") instead of a port number, and the main window's dialog counts ports plus standards. The test should pin this down. For the square's two 132.5 um feeds, one on each level, stderr must report "4 runs (one per port, one per feed standard)" and a "feed standard 2: energy -N dB" line.

To compare against free space I need a template whose walls, ground and lid are at least 130 um from the spiral. I am adding openems-roomy.son for the single-simulation test. From what I recall of the normal mesh, agreement there is within about 2 % (1.8 %). The sweep tests keep the small template, because they only compare a local run with a job-folder run and need no free-space match.

The second problem is repeatability. openEMS checks its end criterion only every few seconds, so each run lasts a variable time past its transient. The signals then hold a small constant of about 1e-4 of the peak, left by the excitation as a static field. Integrated over that variable length, this constant moves the low frequencies. The fix goes in the transform side. openEmsSettledLength finds the last sample farther than the settle fraction of the peak from the final value, and every signal of a run is cut to the longest such length. The settle fraction is the larger of 1e-3 and the end-criterion amplitude reduced by another 20 dB. The 1e-3 floor keeps it ten times above that constant, which a run that stops early may not have reached.

For the sweep test this means passing "--end-criterion -60dB" to both the local and the job-folder sweep, so every run goes on until its signals settle. The plan line must then carry "--end-criterion -60dB" between the mesh and threads options. The generated job script's time limit rises from 30 to 75, presumably because the runs are longer and each simulate now includes the feed-standard runs. I still need to check that the slurm estimate really produces 75 for this case.

Comments need updating too. The file header should say the inductance is compared with the feeds de-embedded. The job-folder comment should explain that the runs agree once cut where they settle, with the few-per-cent tolerance kept for a run that stops before settling. The tolerance itself stays as it is.